When terminal tables are created for each Quik terminal on a PostgreSQL QuikData that already counts changes to its terminal tables, the new per-terminal copies are not counted. The merged views built over those copies then never notice when the copies change, so the robot keeps showing stale limits and portfolios. Newly created terminal tables should be counted in the same way as the existing ones.

CreateTerminalTables runs each statement from terminalStatements for every terminal number through qQuikData and logs any failure. After that it only logs that the creation finished. The schema code now supports change counters on a PostgreSQL QuikData: createOnServer puts a statement-level trigger on every counted table, and the robot re-reads a merged view only when one of its counters moves. Tables made later by this function get no trigger, so their changes go unseen. To fix this I keep the name of every table whose statement succeeds, taken from the word after INTO, and then call schema::addChangeCounters on those names, but only when conQuikData is a server and schema::countsChanges reports that counting is already in place.

I don't want this step to switch counting on for a database that lacks it. That would be a bigger change than making tables, and the countsChanges check avoids it. addChangeCounters passes the names through countedTables, so any table that isn't counted is simply skipped. Statements whose match captures nothing (probably a CREATE TABLE with no INTO) would add empty names; countedTables probably drops those, but that needs a look. A failure is logged like the other errors and does not stop the run. A test should create terminal tables on a counting server and check that the new copies have triggers and counter rows. It should also check that a SQLite or non-counting database is left unchanged.